The driver's fault injection can break the link before or after a statement runs, but it cannot lose the answer to a commit that did become durable. Tests that check a client's "did my commit land?" handling have no way to stage that case. Data sources also cannot start every session with XACT_ABORT or IMPLICIT_TRANSACTIONS on, the way a site's user options would. Sessions carry no id to name in a deadlock message. Durable commits are not counted across all connections to one database file. Wanted: all of this, with fault plans kept apart when only these new lists differ.

Today faultPlanFor builds its cache key from the scalar fault settings and from breakAtStatements alone. Two data sources that differ only in stallAtStatements, deadlockAtStatements or breakAfterCommits would therefore share one FaultPlan, even though their faults should differ. I will append each list to the key, separated by a semicolon, so an empty list in one place cannot run into the next list's numbers. connect fills SessionOptions with the database name, journal mode and synchronous, but nothing about commits or session defaults. SQLEndTran simply returns whatever endTransaction gives.

The new case is a commit whose reply is lost. To inject it I need to know that a commit really became durable, and that count has to be per database, not per connection. A server counts commits for all its clients. breakAfterCommits is presumably numbered over the whole database, and the count file is written for the whole database too. So I will add ledgerFor, a process-wide map guarded by a mutex, keyed by file, commitMs and countFile, that hands out one shared CommitLedger. I could have kept the ledger inside the FaultPlan, but plans are keyed by fault settings and not by database file. Two data sources that point at the same file with different faults must still share one commit count.

In SQLEndTran I will record session.durableCommits() before endTransaction and compare it afterwards. If the count rose and faults.afterCommit() says so, I call loseConnection and return SQL_ERROR. A rollback, or a commit with nothing to commit, leaves the count alone, so it never uses up a breakAfterCommits slot. I also need to stop passing through a non-success result blindly. Any failure maps to SQL_ERROR. The statement path in the statement file does the same check around runStatement, covering autocommit changes and COMMIT sent as SQL text.

For deadlocks the session needs an id to put in the 1205 message. SQL Server numbers user sessions from 51, so I will keep an atomic counter starting there. connect stores the new id in dbc->sessionId after the session opens, along with the ledger in dbc->commits. A failed open leaves no gap that matters, because the id is only drawn on success. connect also passes xactAbort and implicitTransactions from the DSN settings into the options, so every session starts with whichever of them the DSN turns on.

SQLDisconnect currently closes each statement's cursor, closes the session and clears connected inline. I will route that through a shared disconnect(dbc) helper. Presumably the helper also writes the ledger's count file at disconnect, as the server side does in ~Connection. I still need to check that the helper keeps closing cursors before the session closes, and that handle freeing reaches it too. I also need to confirm that the helper, and not SQLDisconnect, owns all teardown, so nothing runs twice.

Tests should cover these cases. Two DSNs that differ only in deadlockAtStatements or breakAfterCommits get separate plans. Two connections to one file share a commit count. A SQL_COMMIT that lands and then hits breakAfterCommits returns an error with a lost connection, yet the row is present on reconnect. A SQL_ROLLBACK does not use up the fault. Session ids start at 51 and increase. A DSN with the session defaults starts with both options on.